The "pop the top string off the string stack as text" routine is written out separately in the test file, the remote-driver code and the driver call path. The copies can drift apart. There should be one shared way to do this, so that tests and host code handle strings the same way the driver side does.

Right now the test file and the remote-driver file each define a local popText. It calls Hrt$PopTemp into an HrtString, copies length bytes into a std::string, and frees the string with Hrt$freestr. callDriver inlines the same sequence for its result. The two popText copies rely on Hrt$PopTemp leaving an empty string when the stack is exhausted; callDriver checks stringStackDepth() first. The StringStack test checks this with its third pop returning "". I'll move the routine into the x9host namespace next to dropStrings, declare it in the header beside stringStackDepth, and switch every caller to it. A test-only helper would leave the production copies duplicated, so the shared version belongs with the host.

Argument order matters. FindRemoteDriver pops target before driver, and case 71 pops the text after its numeric arguments. Those orders must stay the same. The test should still pin the reverse order ("second", then "ab" from the two-byte push) and the empty result once the stack is empty. A benchmark helper, specFor, looks unused now. I'll drop it too, after checking for callers.